When the settings file holds a fault, the program loads what it can, fills the rest with defaults and tries to keep a copy of the original file. If that copy cannot be made, it only says so in a message and carries on. The next save then writes the defaults over the user's file, and the values after the fault are lost with no copy anywhere. A short write of the copy can also pass as a good copy. The user's file must never be overwritten unless a whole copy of it is kept, and a failed copy should report why.

Today LoadConfig parses the file into `loaded`, assigns it to `settings` whether or not a fault turned up, and then calls keepBadCopy. That helper returns a bool and ignores what `write` returns, so a short write still goes on to `commit`. When the copy fails, the message only adds "It could not be copied to …". The run then goes on with the defaults, and the next SaveConfig rewrites the file from `settings`. Whatever the user wrote after the faulty line is gone. I want that case to stop the program before anything can save over the file.

The first step is to make keepBadCopy return the reason it failed, as an empty string on success. It should check that `write` wrote every byte, and if not, cancel the QSaveFile so nothing half-written is committed. LoadConfig then throws a HostError that names the path, the fault, the bad-copy path and the reason. A message alone cannot stop a later save, because SaveConfig can be called from anywhere. So I also add a member flag, m_configMustBeKept. LoadConfig sets it when the copy fails, and SaveConfig refuses with its own HostError while the flag is set. Throwing from LoadConfig alone could leave some caller that catches the error and saves anyway, and the flag closes that path. I also assign `settings` only after the copy succeeds, so the partial defaults never reach the settings in memory when the file is being kept.

The flag has to be reset on every path where overwriting is fine again. That means a missing file (plain defaults), a clean load, and a faulty file whose copy succeeded. Otherwise one bad load would block saving for the rest of the run, even after the user mends the file and loads it again. The places that call LoadConfig probably need a look to be sure they let a HostError end the run or report it as intended. The flag itself probably needs a declaration and an initial value of false in the header.

A test should point the bad-copy path at something that cannot be written, for instance a directory of that name. It should then check that LoadConfig throws, that the settings file is byte for byte unchanged, and that SaveConfig throws afterwards. Two more cases belong with it. A faulty file whose copy succeeds should still load, show the message and save normally. Loading a mended file after a failed copy should clear the block.